When the user deletes files with the recycle bin option enabled, and a file cannot go to the trash, the file is reported as "Can't delete" with no explanation. This happens, for example, on a file system that has no trash. The user cannot tell whether trashing failed outright or the volume simply has no trash. Nothing is offered as a way forward. The message should give the underlying reason. For files whose file system has no trash, the user should be asked once per delete run whether to delete such files permanently, and that answer should apply to the rest of the run. Files the user chooses to keep should be counted separately from real failures.

Right now RunDelete calls vkplatform::MoveToTrash, which only returns a bool. On false it shows "Can't delete " plus the path, with no reason, and counts the file as failed. That single bool merges two different situations. In one, the trash exists but the move failed. In the other, the file's own file system has no trash at all. The second case is not really an error, and the user deserves a choice. To tell the cases apart I will use vkplatform::Trash, which returns a TrashResult (Ok, Failed, or a no-trash outcome) and an error string. Its exact shape, and replacing MoveToTrash on every platform, still needs a look in the platform layer.

I will pull the trash path out into a helper in an anonymous namespace. It takes a tri-state int, forGood, that RunDelete owns and starts at -1 for "not asked yet". The question is asked only the first time the no-trash case comes up in a run. The answer is then reused, so a folder full of files on a trash-less volume produces one prompt instead of one per file. Using a plain int lets the helper update it by reference without adding a new type. To word the question as "it and the other files", the helper needs to know how many names remain, so the loop becomes an indexed loop and passes size - i - 1. If the hooks have no confirm, the answer counts as no, so nothing is deleted permanently without consent. A declined file increments result.kept, which means DeleteResult needs that new field, and callers that summarise results should probably report it. Real failures still show a message, now with the error text, and increment failed. A failed permanent delete after a yes is handled the same way.

The non-trash branch stays the same apart from restructuring the counters. Tests should cover the following. The confirm hook is called exactly once across several trash-less files. A no answer leaves those files in place and counts them as kept. A yes answer deletes them. A Failed result never prompts and counts as failed.